A screen reader gets nothing useful from the running slideshow. It cannot tell which picture is on screen, and it does not notice when a flip brings up a new one. The show should announce the file of each picture as that picture comes to stand: once when the show opens and again after each flip left or right. When a picture fails to load, the show keeps drawing the one loaded before, and the announcement should name that picture, not the file that failed, so a blind user hears what is really on screen.

The show tests drive Lumen_S through a VirtualScreen host and watch what it presents, but nothing in them can see what the show tells assistive technology. I am giving the host interface a PictureShown hook that does nothing by default. Lumen_S calls it after the standing page settles on load and after each flip. The real ShowWindow turns the path into its accessible description. What gets reported is origPath_, and FitPicture updates it only when preparer_.Get succeeds. That choice carries the failed-load case: when a load fails, Pic_Orign is left as it was, and so is the path.

In the tests I'd rather not add recording to VirtualScreen itself. A small AnnouncingScreen subclass inherits its constructor and overrides PictureShown to append each path to a vector. Open builds that subclass, and the host member takes that type so the test can read announced directly. The rest of the fixture should not notice the swap.

The test to pin is the existing wrap-around case, because it already flips through a failed load. Right after the assertion that the failed picture shows the one loaded before, I compare the whole announced sequence with the show's ImagePaths: p[1], p[3], p[1], p[1]. The repeated p[1] at the end is the point: a failed flip announces the path still standing, not the failed one. The check has to come before MakeShow(1) and Open run again, since Open replaces the host and its record. The message says it plainly: what stands, not what failed.